The test that checks `qvos cfg` refuses lossy edits, and keeps values that need quoting, does not work on Windows. A value ending in a bare quote cannot be passed through the Windows command line, and the 8000-byte round-trip value is too close to the 8191-byte command-line limit. The test should pass on Windows while still covering these cases elsewhere.

The RefusesEditsThatWouldLoseData test builds argument vectors and runs the tool as a child process. The case that sets k to `end"` sits outside the `#ifndef _WIN32` guard. On Windows, a trailing bare quote does not survive command-line quoting, so the tool probably never receives the value the test means to send, and the refusal check is not testing what it claims. The fix is to move that case inside the existing guard, next to the 40000-byte value, and to widen the guard's comment to name both reasons. The other refusal cases stay unguarded, so the `set` of `trail ` and of `line\nbreak` still run on every platform.

The kept-values loop uses `std::string(8000, 'v')`. Together with the program path, the directory and the other arguments, that can push past the 8191-byte limit on Windows. I could guard that case too, but halving it to 4000 still exercises a long quoted value on every platform, and that is better than dropping the case. The test then still pins down that long values round-trip through set and get unchanged.